The Import Broadcast Schedule dialog's constructor names each filter field twice: once where the field is set up with its object name, hint and live-count hookup, and again much further down where it is put into the form with its label. Adding or renaming a filter means editing both places and keeping the row order in step by hand. Each field's label should be declared together with the rest of its setup. The dialog's look, row order and behaviour must not change. Some overlong comments in and around the dialog should also be tightened.

Today the constructor has a small `line` lambda that captures `this`. It gives a QLineEdit its object name and placeholder hint, and connects `textChanged` to `updateCount`. It is called for the time, languages, targets, station and band fields, and the weekday combo is filled in between. Only later, after the date, count and other widgets are configured, does the code create the QFormLayout and call `addRow` six times with the labels "On air at:", "Weekday:", "Languages:", "Target areas:", "Station:" and "Band:". So a field's label lives far from its hint, and the form's row order is a second list that has to match the first by hand.

I will create the form before the lambda and give the lambda a label parameter. Then each call sets up the field and adds its row in one step. The lambda then needs the local `form` pointer as well as `this`, so I capture by reference. That is fine because the lambda is only called inside the constructor, while `form` is still alive. I considered a table of label, widget, name and hint entries, but the weekday field is a QComboBox, not a QLineEdit, and it needs its day items added. A table would need a special case for it, so a plain `addRow` call for it is simpler. I place that call right after the "On air at:" line and before "Languages:", so the weekday row stays second.

The main thing to get right is that nothing visible changes. The rows must come out in the same order with the same labels, every line edit must still trigger `updateCount`, and the object names must stay "at", "language", "target", "station" and "band". The code after the old form block keeps building the date row, and the rest of the layout wiring stays as it is. It still uses `form`, which now simply exists earlier. While I am here, I shorten the comment in `updateCount` about capitalising the error reason; the code it describes stays as it is. I also trim the header comments on `ScheduleChoice` and `ScheduleDialog`, which repeat details that are already in the code.

Elsewhere in the project the undo steps are being folded into a shared `ModelStep` template. That is a separate tidy-up. This dialog does not depend on it, so nothing here has to change for it.

A test should open the dialog and find each field by object name. It should check, through the form's `labelForField` or by row index, that the six labels sit in the order above. It should then type into each line edit and check that the count label updates and the Ok button's state follows, so the `textChanged` hookup is shown to survive the move.